A movie whose file name is not valid UTF-8, such as a Latin-1 name from an older disk or archive, does not open reliably. This matters on all three routes: passed to the first launch, handed over by a later launch, or sent through the desktop's Open call with its bytes percent-encoded. Such a movie should open on every route, with its exact on-disk name, alongside ordinary files and OAuth callback URLs.

The handler for org.freedesktop.Application.Open turns each URI into a "file" or "url" event on the main thread. It handles file:///m/a%20b%23.mov and the OAuth callback correctly today. I suspect the file URI is decoded into a QString, so a percent-encoded byte like %E9 that is not valid UTF-8 either becomes a replacement character or fails to decode. The path then no longer names the file on disk. The launch path probably has the same weakness, because ApplicationLaunch takes its arguments and working directory as QString, built with fromStdString and QDir::currentPath(). The fix is to decode file URIs to raw bytes and keep paths as bytes (std::string / fs::path) end to end. Round-tripping through QString depends on the locale and can lose bytes, so it is not a good option.

The non-file URL still has to reach the handler exactly as given, with t%2B1 intact. Events must keep their order, with the Latin-1 file between the OAuth URL and the Activate. A valid UTF-8 name like "launched é.mp4" must still work. In the service test I am extending Open with 'file:///m/caf%E9.mov'. I expect five events, where the new one carries the raw byte \xe9, and all of them arrive on the main thread. The instance-forwarding test and a full-process test should cover the other two routes.